When a user saves a layer file, the viewer asks before overwriting only if the file changed on disk since the viewer first read it. If another program or another viewer changes the file while the save itself is running, the save goes ahead and replaces the file anyway, and the other change is lost without a word. The save can also read parts of two versions of a file that changed under it. The save should notice a change made during the save and ask the user again before it replaces the file. It should also fail with a message saying the file changed, not that it was cut short.

Today `CFrameViewer::OverwriteAllowed(file)` compares the file's current stamp with `m_ReadStamp`, which it reads on the UI thread. That is the stamp from when the viewer read the file. If the stamp is unknown or still matches, it returns true. Otherwise it asks the user on the UI thread. Before a save starts, that catches edits made since the file was loaded. But `Save()` and `SaveTo()` then hand everything to `SaveLayerOver`, which reads, writes and finally replaces the target with nothing more to check. A change that lands while the statistics and blocks are being written is simply overwritten. The check runs too early.

My fix is to stamp the target with `platform::StampOfFile` when the save begins. I take it in `Save()` after the early-out and in `SaveTo()` for `path`. I pass `SaveLayerOver` a callback it calls just before it commits the replacement. The callback calls `OverwriteAllowed` with that begin stamp. `OverwriteAllowed` gains an optional `const platform::FileStamp* since`. When it is given, it is used in place of `m_ReadStamp`. The default of nullptr keeps every existing caller unchanged. I prefer this to re-checking `m_ReadStamp` at commit time. The user may already have agreed to overwrite a change made before the save. Comparing against the read stamp again would ask the same question twice. Only a change made during the save deserves a second prompt. A callback keeps the dialog and the UI marshalling in the viewer, out of the save engine. The existing `OnUi` wrapper inside `OverwriteAllowed` already deals with being called from the worker thread.

Edge cases: in `SaveTo`, the target may not exist yet. Its stamp is then probably not known, `!read.known` holds, and no prompt appears, which is right. If the user declines at commit time, `SaveLayerOver` has to return a non-done outcome, probably kCancelled. The existing handling then leaves the file, the working copy and the pending changes as they were, and only `kFailed` gets a failure report. I still need to check that the engine discards its temporary output in that case.

Other code changes too. The read watch in `CutFile` can now report a file that changed rather than one that was cut, so `platform::CutReadFile` gains a `changed` out-parameter. The cut messages need to tell the two apart, so `LayerCutMessage` and `ThrowLayerCut` gain a `changed` flag and a new string-table entry for the changed case. Here the local `frame_files::LayerCutText` just forwards the flag to `LayerCutMessage`. I also need to check any other callers of `LayerCutText`; the header default of false keeps them compiling.

A test should change the target between the start of the save and its commit, and expect exactly one prompt. Declining must leave the other program's bytes on disk, and accepting must write ours. A save with no change during it must not prompt. A change made before the save must still prompt once, through `m_ReadStamp`, not twice. And a file changed while it is read should give the "changed" message, not the "cut" one.